When the emboss filter's settings are recorded as an action, each entry has only a bare four-character key: "emSt", "cntr", "ofst", "angl", "rvrs" and "step". Nothing in the panel tells the user which setting an entry is. The other filters (border, explosion, generation, shadow) are getting Japanese labels for their entries at the same time. Emboss should match them, with labels that follow the wording of the emboss panel (dialog 667) for style, contrast, offset, light direction, reverse and step count.

The emboss key table describes every setting with a KALEIDON_KEY entry. That covers its type, its range or the allowed choices, its default, its action key and the dialog control it belongs to. Right now Action takes only the key, so a recorded action has no readable name to show. The other filter tables are moving to an Action form that takes a label string after the key. Some of them also keep their existing third argument, such as sdk::kActionString or sdk::kActionInteger, and give it after the label. Emboss needs the same change so it builds against that form and its entries read like the rest.

I'm writing each label in the style the other tables use: a Japanese phrase ending in ": ". The six labels are スタイル, コントラスト, オフセット, 光源の方向, 反転 and ステップ数. Where the same settings appear in the shadow and border tables, I reuse their wording: offset is オフセット, light direction is 光源の方向, step count is ステップ数. That keeps the same concept named the same way across filters. Emboss has no entry that hides behind a toggle, so none of the labels needs the "- " prefix that border and explosion use for their dependent settings. Every entry gets a non-empty label. The ranges, guards, defaults and control bindings stay exactly as they are, and the offset entry only moves onto a second line because it got longer.

A test should check that each emboss key reports the expected label next to its unchanged action key. It should also confirm that defaults and control IDs (1660, 1651, 1653, 1656, 1661, 1658) still round-trip.